In the XML editor window, tab characters in opened documents show up very wide. Exported documents are indented with tabs, so the nesting looks stretched and hard to follow. Tabs should be as wide as four spaces of the editor's fixed-width font, and they should stay that width after the user makes the font bigger or smaller with the font-size commands.

Right now the frmEditor constructor sets text_ to the system fixed font at 10 points, and ChangeFontSize moves that size up or down by two points between kMinFontSize and kMaxFontSize. Neither of them touches the tab stop distance. So QPlainTextEdit keeps its default tab stop, which is a fixed pixel distance and has nothing to do with the font. That is why tab-indented exports look too wide, and the proportion also changes every time the font size changes. Tab stops in QPlainTextEdit are measured in pixels, so a width of four characters has to be worked out from the current font.

I'll add a small helper that sets setTabStopDistance to four times the width of a space, measured with QFontMetricsF. I use the floating-point metrics so the fractional width isn't rounded off. The helper gets called right after each setFont, once in the constructor and once in ChangeFontSize. Both places go through the same helper so they can't drift apart. A test should check that the tab stop distance equals four space widths when the editor opens, and that it still does after ChangeFontSize in both directions, including when the size is already at the min or max limit.